The agent test fixture makes these tests depend on the clock. Probes of loopback ports get a fixed 500ms limit, so a slow or busy machine can turn a probe into a spurious failure. Tests also cannot tell whether the channel clients have been backing off between failed connections. Timing limits should catch real hangs only, and back-off should be something a test can observe, so these tests stop being flaky on loaded CI runners.

Today the fixture's options set `probeTimeout` to a flat 500ms. The back-off sleep passed to the Reverb client only waits 5ms on a steady timer, so nothing records that it ran. A loopback probe either answers at once or is refused. The limit only matters if something hangs, so 500ms is a guess that fails under load without telling us anything. The other test files are moving their waits onto the shared `testing::hangBound`. I'll use the same bound here so that all the "this should never take long" limits live in one place and scale together. I don't want to pick a bigger literal.

For the count, I'll add a `backoffs` member, a shared pointer to an atomic int starting at zero. The back-off lambda captures that shared pointer by value and increments it before sleeping. It has to be a shared pointer rather than a plain member captured through `this`, because the coroutine may still be running after the fixture is gone. It also needs to be atomic because the loop runs on another thread from the test body. I also need `<atomic>` included. Tests can now wait for, or check, a number of back-offs instead of sleeping and hoping. The 5ms sleep stays, so a failing connection still doesn't spin the loop.